Several places parse the same inputs by hand, each with slightly different rules: the rate-limit settings endpoint's JSON body, and the numeric Retry-After and RateLimit-* response headers. The same input should be accepted, rejected or capped the same way everywhere.

Today set_rate_limits checks whether the body has anything besides whitespace, parses it with exceptions off, and returns 400 "the body must be a JSON object" if the result is not an object. The header code has the same kind of drift. Numeric headers are read three ways: digits only up to 12 characters, up to 18 in pacing's integer_header, or anything over 6 digits treated as 24 hours. I want one body reader and one numeric header reader. For the body I plan to call json_body(ctx.req), probably the helper the other handlers already use. I still need to check that it treats blank bodies as an empty object and returns 400 for non-objects.

For headers, number_header on HttpResponse replaces the local helpers. retry_after caps at 24 * 3600 seconds with std::min instead of guessing from digit count. Since a Retry-After of 0 is a real value, rate_limited only mentions the server's requested wait when it is above zero. Tests should cover a whitespace-only body, a JSON array body, a huge Retry-After that must be capped, and "0".